Today the command-line front end keeps its own record of which networks exist. It holds the names, the one-line help summaries and the "choose pi, t, l-out, l-in, h, o or bridged-t" text, and it repeats the bridged-T equal-impedance rule. The check command keeps a second copy with its own arm counts. Adding a network, or changing a summary, means editing several places that can drift apart.

The network list, the help text, the unknown-network message and the per-network rules should all come from one description of the networks that every command reads. What users see should stay the same.

Right now this parser defines a `networkChoices` array that pairs each `Network` with a help blurb. It has a local `networkNamed` that finds a network by matching against `networkName`, and a constant `networkChoice` string that lists the seven commands by hand. The help formatter is filled from that array. The unknown-network and "no network given" messages paste in the constant. After parsing, `parseCommand` refuses `bridged-t` when `--zin` and `--zout` differ. The check command has a parallel `checkedNetworks` table with arm counts. So there are three hand-kept lists of the same seven networks, and they can drift.

The design layer is getting a catalogue of `NetworkEntry` records. Each record carries the command name, a summary, the arms and the matching facts. It exposes `catalogue()`, `networkNamed` and `commandList()`. I would rather point this file at that catalogue than keep a local table and cross-check it. The help choices become `entry.command` and `entry.summary`, and lookup becomes `design::networkNamed`. The choice text becomes a small function that returns "choose " plus `commandList()`. It has to be a function and not a constexpr, because the list is built at run time. The hand-written T summary mentioned the window showing the larger impedance on the input side. The catalogue's T summary still needs a look to make sure that note is kept.

The bridged-T equal-impedance refusal is a rule about the network, not about argument parsing. The catalogue already records how each network is matched, so I would move that refusal to where the design reads the catalogue. Before deleting it here, I need to confirm that some later stage in design or option reading still refuses unequal impedances, with a message at least as clear. Otherwise `bridged-t --zin 50 --zout 75` would quietly try to design. The `--shunt-at` placement check is going the same way in the option reader, and the check command now derives its `--rN` names from `mostArms()`.

Tests should pin down several things. The help output must keep all seven networks with their summaries in the same order. The unknown-network and missing-network messages must still read "choose pi, t, l-out, l-in, h, o or bridged-t" exactly, which depends on how `commandList()` joins the names. An argument starting with '-' in the network position must still be reported as an unknown option. Bridged-T with unequal impedances must still be refused somewhere. Because this parser and check now share one lookup, the two commands' messages should match too.